The check that each of the ZE63 panel's setting steps finds its field control sits in the ZE63 settings tests alone. The three register panels should be checked together in one place, so that a step naming a missing control fails the same way on any of them.

Today TestZE63Settings::everyStepFindsItsControl builds a SettingsRig. It asserts that ZE63::settingRefreshSteps() has exactly 67 entries, and that missingRefreshControls on the panel returns an empty list. That is a property of a panel's refresh table, not of the ZE63 setting files. Keeping it here means ZE64 and ZE65 need their own copies or go unchecked. The register family test already builds a Rig for each panel by name, so a data-driven test there, one row per panel, covers all three at once. I am moving the check there rather than adding sibling tests to each panel's file.

With the slot and its declaration gone from this file, I update the header comment to say where the check now lives, in tst_register_family. The family test should still compare each table's size, 67 for ZE63, so that a dropped step is caught. It should also require an empty list of missing controls. Because the runner now warns about each missing control, the family rows should fail on the list itself and not on that warning.